Callers that enroll a TOTP authenticator get back a raw JSON object and each one digs out the factor id, the QR-code URI and the secret by key path on its own. Enrollment should instead answer a typed result, so the dialog and the test helpers read the fields directly and stay consistent.

Right now `SupabaseService::enrollTotpFactor` co_returns the parsed body of POST /factors as a `QJsonObject`. This test helper, the shared `enrolAuthenticator` helper and `AuthenticatorDialog::generate` each repeat `value("id")` and `value("totp").toObject().value("secret")` or `value("uri")`. A typo in any one of those key paths fails quietly and returns an empty string. The account summary is already getting the same treatment, a struct built by `fromJson`, so enrollment should follow that pattern.

I am adding a small value type with `id`, `uri` and `secret`, and a `fromJson` that reads the `totp` sub-object once. Missing or mistyped values read as empty, which is what the old `toString()` calls gave. The dialog's checks for an empty id or uri therefore behave as before. The task's return type changes, so every caller has to move over: the dialog, both test helpers, and probably any other caller. A test should pin down that the secret read from the struct still drives a successful `verifyTotpCode`, and that a body without `totp` yields empty fields rather than an error.